The keywords of the line forms (OPAKUJ, DOKUD, KDYZ, KONEC, KONEC JINAK, CHYBA, POCHOP) are spelled out separately in the teaching code, the executor and the dispatcher. The four built-in actions are also matched twice: once in the dispatcher for the command line and once in the executor for stored lines. If any spelling changes or drifts, teaching, running and direct commands would stop agreeing about what a line means. I want one shared source for these words and one place that recognises and performs a built-in action. Behaviour must stay exactly as it is now.

In this file, the teaching side keeps its own anonymous-namespace constants for "OPAKUJ", "OPAKUJ ", "DOKUD ", "KDYZ ", "KONEC", "KONEC JINAK" and "CHYBA". It uses them in several places. ZpracujUceni closes a block on an empty line, KONEC or KONEC JINAK. UzavriBlok writes the closing lines. PridejOpakuj turns a bare OPAKUJ into "OPAKUJ " plus the host's repetition count. VratRadek decides whether the previous line opened a block. ZrusPrikaz checks for CHYBA and for a KONEC header line. The executor declares the same words again in its own anonymous namespace, and the dispatcher has POCHOP and "POCHOP ". Nothing ties these copies together, and that duplication is the whole problem.

I'll move the words into a named namespace, slova, in the shared header that already holds the keyword table. Each one becomes an inline constexpr std::string_view. Every user then refers to slova::Konec and the rest. I considered keeping file-local copies and only adding a consistency test. That keeps the drift possible, so one definition is the better fix. I'm not folding these into the existing KlicovaSlova array. That table's order decides how abbreviations expand, and the forms with a trailing space are a different kind of thing from keywords, so mixing them in would blur what the table means.

The built-ins get the same treatment. The dispatcher's chain of KROK, VLEVO VBOK, POLOZ and ZVEDNI comparisons and the executor's ProvedVestaveny method do the same job. I'll give Robot a ProvedVestaveny(std::string_view) that compares exactly, performs the action and returns true, or returns false and does nothing. The dispatcher's provedeno then starts from that call. The executor drops its private helper and its Krok, VlevoVbok, Poloz and Zvedni constants. Its delay and action flag after a built-in stay where they are.

This file needs only the renames, and each comparison has to keep its exact semantics. The equality checks against Konec, KonecJinak, Opakuj and Chyba stay equality checks. ZacinaNa prefix checks stay prefix checks. The substr past OpakujMezera.size() must still skip exactly the seven characters of "OPAKUJ ", which holds because the value is identical. Text(slova::Konec) and Mezery(hledane) + Text(slova::KonecJinak) build the same strings as before. One detail in VratRadek: ZacinaNa(ocisteny, KonecJinak) is a prefix match without a trailing space. That is how it behaves today, and I'm leaving it as it is.

Because the constants are string_views, the header needs <string_view>, which it already includes. Robot's header will need it for the new signature. The inline constexpr form means every translation unit sees one entity, and nothing moves into a .cpp. I should also build the whole project to make sure no other file still refers to the constants I'm deleting.

Tests should pin down the following. Teaching OPAKUJ with no count still records "OPAKUJ " plus the repetition count. KONEC after a KDYZ branch still yields an indented "KONEC JINAK". CHYBA still undoes the last line while teaching and still removes the last command outside teaching, taking its KONEC header line with it. POCHOP alone still reports that there is nothing to understand. Each of the four built-ins works both typed directly and from stored memory, while a near miss such as "KROK " with a trailing space is not run as a built-in.